When a conversation's history fails to load, nobody is told. The session reports successful loads to the conversation screen but says nothing when a load fails, so the screen just stays empty. A failed load should reach the screen, which can then say the conversation could not be loaded and offer a retry.

HVMessageUpdateDelegate has processMessages for a loaded history, updateMessages for the poll and messageSendingFailed, but nothing for a retrieveMessageHistoryByUserID request that fails. I am adding a pure virtual messagesFailedToLoad that takes the error strings. Making it pure virtual and not giving it an empty default means every delegate has to decide what a failure means. HVMessageViewController uses it to show a "could not be loaded" view with a Try Again button, but only while its lists are empty, since a failed poll should not hide messages already on screen. The session side that calls the new method still needs a look.

Because the method is pure virtual, the ConversationListener in this activity test has to implement it. It collects each error list in loadFailures. In the test where a conversation is read, I also expect loadFailures to stay empty after the history arrives. That pins down that this good load has reported no failure by the time its history arrives.